When a logger's directory gives a file more room than its stream fills, downloading that file is refused as "not the file listed" and nothing opens. Such files should open, with their size taken from where the stream closes. A stream that reaches its entry's end without a closing word should still be refused.

Today, in DownloadDlogFile, the check for an entry that gives an end fires when the stream is closed and 2 * file.Count differs from e.Size. So a stream that closes early counts as a mismatch, just as one that runs long does. Loggers can list a file bigger than what they actually write, so honest files get refused. The real sign of a bad transfer is a stream that reaches the entry's end without its closing word. I'll refuse only when the end is given, the stream isn't cut, it isn't Closed and it isn't Dropped. A size comparison can't tell an entry with spare room from a garbled stream. The closing word can. The dropped case presumably has its own handling, so I leave it alone.

The test needs three rows, with the stream closing after 8 bytes. An entry of 8 opens. An entry of 16 opens with values 100 and 200, and the entry's Size becomes 8. An entry of 6 is refused with the FileDisagreesWithList message. I still need to check that the code after this check rewrites DeviceDir Size to the filled length. The test expects it, so if nothing does that yet, I have to add it.